Finding the end of an article (CR LF "." CR LF) costs too much because every article is searched whole, one line end at a time. It should be faster on machines that allow it, yet must never end an article early or miss its true end.

Today FindTerminator hops from LF to LF with memchr and checks the bytes around each one. Text articles have a line end every few dozen bytes, so this means many short calls. Searching for CR instead would not help, since every line has one too. An LF followed by a dot is rare, though, appearing only at dot-stuffed lines or the terminator. So where SSE2 exists, I'll compare sixteen positions at once for "LF at +1, dot at +2" and check only those hits for the CR at 0 and 3 and the LF at 4. The second load reads up to p+17, so the vector loop runs while p + 18 <= end. Past that, the old memchr loop resumes from p + 1, which also covers machines without SSE2. I'll also move the TryLater comment, which sits above the wrong function.

The test should vary the article length across a full range of offsets. That way the terminator lands at every position within a sixteen-byte block and also in the memchr tail. It should also plant near misses in the body: "\r\n.x", a "\n.\r\n" with no CR before it, and a dot-stuffed line. The test then checks that exactly the whole article comes back.